While editing a movie in the catalogue form, there is no way to look up details from a source without leaving the form. Pressing F6 in the form should open a look-up and fill in what it finds. The focus should stay where it was, and the sources taken should be kept when the edit is stored.

runForm in the shared dialog header takes only the kit and a field count. Its loop handles Tab, Shift-Tab, field clicks, Escape and accept, and nothing else. The movie form is built on that generic loop, so it has no place to hang a look-up key. I don't want to teach the kit about catalogue things. Instead runForm gets an optional callback, a std::function defaulting to empty. A LookUp dialog event calls it only when it is set, and field and okFlag are left untouched. Other forms call runForm with two arguments and keep compiling. If they have no callback, F6 does nothing for them.

The header needs <functional>, and the comment should say F6 calls the callback and keeps the focus. The dialog layer also needs to map F6 to DialogEvent::LookUp, which still needs checking. On the catalogue side, formForCurrentMovie passes a look-up that records the SourceIds it takes. storeEditedMovie then keeps those ids against the movie's rowid, and only when the update succeeded. Tests should check three things: F6 with no callback changes neither the field nor the flag, F6 with a callback runs it once, and Escape after a look-up stores nothing.